The accounting windows, such as the voucher window, cannot connect to the shell on their own. Today all ten accounting types share a single module opener, and that opener only gets the login context and a type number. Each window then has to work out its unit paths, operator, account table and database password for itself. I want each accounting window type to register on its own and receive a ready accounting context built from the login. Types that no window has claimed should still show the "not available" notice.

At present OpenAccountingWindow looks up the caption for the type and returns if there is none. Otherwise it goes through Launch with ModuleWindow::Accounting. That means one opener, registered with SetModuleOpener, has to serve all ten types. It receives a LoginContext copy plus the type, and with no opener it shows the notice. The voucher module, and any later accounting window, would have to branch on the type inside that shared opener and convert the login into its accounting view itself. LoadAccountingContext already does that conversion.

I'll add a per-type registry that maps type to opener, plus a setter and a query, following the same pattern as the module openers. The header needs shell/accounting_context.h. OpenAccountingWindow checks the registry first. If the type has an opener, it builds an AccountingContext from LoadAccountingContext, which is the window's own copy. I copy the opener before calling it, because an opener may replace itself while it runs. Then it returns. If the type has no opener, the existing Launch path still applies, so the ModuleWindow::Accounting opener and then the notice stay as fallbacks. An unknown type still returns before anything runs. Installing an empty function counts as no opener, so HasAccountingWindowOpener must check the stored function and not just whether the key exists. Openers are modal: the call returns when the window closes. I'll write that in the header comment.

Program setup then calls the voucher module's installer. The test should pin down several things. The context fields must come from the login: type, unit folder, voucher database path, general-account path, operator, organization, account table and password. Clearing the copy must leave the login's table intact. A type without an opener must still produce the notice. Resetting an opener with an empty function must clear it.